The upload tests repeat the same setup in many places. Several test files each declare their own copy of the failed-upload status message ("Error occurred.  Please try again.") and of the start table line that a fresh dialog sends. Nearly every test that drives a full stage spells out the same two steps: answer READY, then acknowledge up to the stage's end. This noise hides what each test is actually checking. If the message or the table changes, every copy has to be found and edited. Each test should state its intent once, with these values and the stage-driving step defined in one shared place.

In this stage-table test file, the anonymous namespace declares kStartTable, kCompleted and kFailed. Other tests declare the same things. The error-path test file has its own kFailed, the upload cost test builds a local startTable string, and one update-command test compares the status against the literal text. Throughout these files, driving one stage means calling Say("READY") and then AckToStageEnd(). That happens in the check-box test, twice in the three-stage test, inside a loop in the early-acknowledgement error test, and in the run-length and update-command tests. None of this is wrong, but it is duplicated, and those two calls always travel together.

The shared fixture header already holds common pieces such as Unique, kGrey and Digits, so I'll move kStartTable and kFailed there as inline constants. I'll also add a fixture method, RunStage, that sends READY and returns what AckToStageEnd answers. Returning that answer lets callers keep their checks, for example Last(RunStage()) equal to "END\r\n" or "LOAD=22\r\n", and Tail on the TAS stage. kCompleted is used only in this file, so it stays in the local namespace. I could have made RunStage return only the last line, but the run-length tests inspect lines by index and the TAS check looks at the last two, so it has to return the whole vector.

There are edge cases. Some tests send READY on its own, without acknowledging to the end. In the three-stage test the READY that starts the table stage is followed by a single "f", and in the update-command test a READY after the stage ends draws ERR. Those stay as plain Say calls. Only the paired uses become RunStage. The error loop simplifies to one call per completed stage. I need to delete the local kFailed definitions in this file and in the error-path file, otherwise name lookup would be ambiguous or would shadow the shared one. While I'm in the run-length file I'll also use Lines instead of std::vector<std::string>.

This is a refactor, so behaviour must not change. Every existing expectation should keep the same values. For example, the check-box test still ends with upload stage 1, status kCompleted and outcome Completed. The error loop still expects ERR for U or f after one or two stages. A full test run passing unchanged is the check that it worked.